Two benchmark files each carry their own copy of the code that runs the DIPY RecoBundles reference script. Each copy launches python3 on the reference script, reads its output, pulls out accuracy, unrecognised and seconds, sets the manual iteration time, and skips the benchmark when DIPY is missing. The copies can drift apart. I want one shared routine used by both benchmarks, so the way the reference is run and reported is defined in a single place.

Today BM_RecoBundles builds its own command line: /usr/bin/python3 on bench/atlas_reference.py under VARDEL_SOURCE_DIR, the four kDir files, and stderr sent to /dev/null. It reads the command's output through popen into a string and scans it for the words accuracy, unrecognised and seconds. It sets the iteration time to seconds, using zero when seconds is not positive. It skips with the "DIPY is not installed" message if seconds is still negative, and it records the accuracy and unrecognised counters. The rejection benchmark's recoBundles does the same, except for its paths and an extra --no-slr flag. The only real difference between the two is the argument string.

I plan to move this into a helper in bench::, declared in atlas_reference_run.h, that takes the state and the script arguments. It should own the interpreter path, the script path, the stderr redirect, the parsing, the manual time, the skip and the accuracy/unrecognised counters. Each caller then passes only its arguments. In this file that is the kDir paths with no flag. In the other file it is the Pair paths plus --no-slr, and that caller keeps setting its own "target" counter.

Edge cases to keep as they are: the skip check happens after the loop, negative seconds sets the iteration time to zero, and a popen failure leaves the values at -1. A test should check that both benchmarks still report accuracy and unrecognised and still skip cleanly when python3 or DIPY is absent. It should also check that the --no-slr flag still reaches the script in the rejection case.